The SRT subtitle writer gives no hash of what it wrote. To check a subtitle file later, it has to be read back and hashed again. The writer should report the SHA-256 of the file as written once it finishes cleanly, and report nothing when writing failed, as the stream converters already do.

Today SrtFile opens the file in Create and writes each cue in WriteCue. It reports failures through NoteFailure and m_error, and Finish returns whether everything succeeded. Nothing records what went to disk. I will keep a Sha256Stream, held in a unique_ptr, that is made fresh in Create. Each cue is fed to it only after its write succeeds. Finish turns the stream into a hex string, but only when the result is ok. An accessor, WrittenSha256, returns that string, the way the converters' WrittenSha256 does. Hashing at write time is cheaper than reading the file back.

A few edge cases matter. Create clears the previous hash, so a reused object never reports a stale value. A failed write or close leaves the hash empty, and so does Discard. Tests should check that the hash matches the finished file's sha256sum, that it is empty while the file is open, and that it stays empty after a failure.